The settings browser test signs in with a wrong password, checks the "wrong password" message, then signs in with the right one. Sign-in now makes a client wait after a wrong password, so that second attempt lands inside the wait and the test can no longer reach the dashboard. The test should cover the real limit without sleeping on the wall clock, so it stays fast and does not flake on a busy machine.

The fixture starts the harness with only the status pages: an empty JSON and metrics route and an alerts route that returns no alerts. The owner routes therefore run on their defaults, including the real clock of the sign-in limit. After the wrong-password submit, the right password is sent at once and is held back. I could make the test sleep past the wait, but that makes it slower and ties it to the limiter's real timing. I could also turn the limit off for the test, but then the browser flow would no longer match what an owner sees.

Instead I build an `api::OwnerContext`, set `hooks.limiterClock` to read a time point that the fixture owns, and pass the context to `server.start` along with the status pages. The time point sits in a `shared_ptr`, and the lambda captures its own copy, so the clock stays valid for as long as the server holds it. I start it at `std::chrono::hours(1000)` rather than at the epoch, probably so that none of the limiter's subtractions run below zero. After the wrong-password assertions, the test moves the clock forward one second, which the comment takes as the wait, and then submits the right password. The test should show that the wrong password still reports "wrong password" and that the right one, after the clock has moved on, gets through to the dashboard as before.